On the board, where time_t is 32 bits, building a local date after January 2038 with DateTime::fromLocal gives a DateTime that says it is valid but carries a wrong timestamp. Such dates should come back as not valid, so callers stop trusting a garbage instant.

Today fromLocal fills a struct tm, calls std::mktime and casts the result straight into m_utcTimestamp. It never checks whether mktime failed. With a 32-bit time_t, an instant past January 2038 cannot be represented, so mktime returns -1. The object still has whatever validity it had, and the result is a DateTime that counts as valid while holding a timestamp of -1. I want to clear errno before the call, then mark the result invalid when mktime returns -1 and errno is EOVERFLOW. I check errno as well because -1 on its own is a real instant, one second before the epoch. That file also needs the cerrno and ctime includes. I will probably leave the stored timestamp as it is, since validity is now the signal callers should read.

The test has to work on both platforms. With a 64-bit time_t, a 2040 date must be valid and have a timestamp above 2208988800 minus a day. With a 32-bit time_t, it must be invalid. A June 2037 date must be valid everywhere, with a timestamp above 2127000000, so that the check does not reject dates that still fit.